The helper that runs a function without it blocking on a named pipe keeps holding the pipe's read end after a writer closes its side. If the function then opens the pipe to read, it stays stuck. The helper should release its reader in that case so the function can proceed.

Inside the polling loop of ohne_pipe_zu_blockieren, once fd is open, I drain the pipe and set geholfen if bytes arrive or if read fails with EAGAIN. EAGAIN means a writer holds the pipe open but has written nothing yet. A return of 0 means no writer at all. Today that 0 case does nothing, and fd stays open for good. The trouble is a writer that has gone away, perhaps f itself after writing. f may next want to read from the same pipe. While my reader holds the pipe, f's own open and read probably do not behave as they would without me. It either hangs or sees an immediate end-of-file, and it never gets the help it needs.

The fix is to close fd and set it to -1 when read returns 0. The loop then reaches the fd < 0 path again, which presumably reopens the pipe in the other role. It does not matter whether geholfen was already set by earlier bytes. The close and reset still happen, and geholfen stays true. Other errors such as EINTR are left alone. A test should have f write into the pipe, close it, then open it for reading and get data, and it should check that this finishes.